The hindcast planner and capacity checks build their Russian user-facing messages inside the calculation code. They throw CapacityError with finished text and store a ready-made shortfall sentence on the plan. This ties the calculation layer to wording and pluralisation. Any change to the phrasing means touching calc code, and the same facts cannot be presented differently elsewhere. The calculation should report what happened as structured facts: the kind of refusal, the counts involved, and how many origins were asked for. The formatting layer should produce the exact same Russian sentences users see today.

PlanHindcast builds strings in place today. It throws CapacityError with literal Russian text when there are no origins, when the tolerance is negative, or when the period is shorter than two days. It assembles a "Проверка на истории невозможна: …" explanation when nothing is placed. It fills plan.shortfall with sentences built through RussianPlural and CountOf. That is why it needs text/russian_plural.h and the kOrigin noun. The cleaner split is for calc to throw CapacityError with a CapacityKind plus numeric arguments. The plan records `asked` and the raw counts, and form code renders them. I keep the values that drive the wording in plain fields: the asked count, the placed origins and the period days. Then the renderer can rebuild each sentence with the right plural forms. Putting a lookup table of strings inside calc would not fix the coupling.

The tests that compare messages have to switch to the formatting side. In the hindcast tests, plan.shortfall comparisons become HindcastShortfall(plan), and e.message() becomes ErrorText(e). I pull in form/error_text.h and form/hindcast_text.h for those. The run-session test that checks CapacityError text needs the same ErrorText change. Other callers that read message() or shortfall, such as the UI, probably also need a look.

The expected strings in the tests stay exactly as they are. That is the point of the check: the wording, including the clipped-period sentence "Период проверки обрезан у 9 точек из 10 …", must come out identical through the new renderers. Edge cases to keep right are the empty shortfall when everything is placed normally, and plural agreement for 1, 2–4 and 5+. The three "no placement" reasons have to stay distinct: no cuts at all, every cut too short, and cuts with no events in the period.